Stopping a test does not reliably stop the worker when it is busy with an instrument, for example while the simulated receiver takes a measurement's dwell. The stop should end both the worker's wait and the instrument's operation, and the worker should then find the stop request and end the run promptly.

At present CSequence::Stop calls SignalAbort on the run devices first and only then posts the stop request through m_pWorkerQueue. Once released, the worker can reach its next check for requests before the request exists. It then goes on to the next instrument call and blocks again, so the stop is lost. The run devices' abort is also being widened to end the instrument's operation, through AbortOperation, and not only the wait. That makes ordering matter more, because the worker should come out of the aborted call and see the stop at once.

So I post the request first, inside the existing try with ReportControlFailure, and signal the devices afterwards. SignalAbort then still runs if the post fails, and the devices never throw. I also rewrite the comment to say this. The aborting flag is cleared on Release, so a later run starts clean. A test should close the main window or stop a run during a sweep and during a measurement's dwell, and check that the run ends without hanging.